Two test helpers that drive or inspect the Windows file dialog each carry their own identical copy of the code that finds this process's visible system dialog. Finding the dialog should be shared, so the copies cannot drift apart and later tests can reuse it.

Today TypeIntoFileDialog has a static match_dialog callback and a find_dialog wrapper. AtTheFileDialog has its own match_dialog and calls EnumWindows inline. Both callbacks keep a window only if it belongs to the current process, has class "#32770" and is visible, and they stop enumerating at the first match. The logic is duplicated word for word. I'm moving it into the shared test helper header, next to temp_file and write_bmp. It becomes a free inline callback, match_own_dialog, plus own_file_dialog, which returns the found HWND or null.

The callback has to stay a named CALLBACK function rather than a lambda, because on 32-bit Windows EnumWindows wants a stdcall pointer. I keep the comment that explains this. Both classes' run loops then call own_file_dialog and drop their private copies. The header needs <cstring> for std::strcmp and the Windows headers, so that still needs a check. The behaviour stays identical, so the existing dialog tests are what pin it down: each should still see or type into the dialog.